Two things are missing around plan files. First, there is no way to set the plan on screen beside other plan files and see their figures together, so comparing options means flipping between files by hand. A "プランの比較(&B)..." command should show the current plan next to up to three other plans, stay current as the plan changes, and print or export like the other tables. Second, when a file's money section is longer than this version reads, part of it is dropped without a word. Saving then overwrites the file, and the dropped part is lost. The user should be warned on opening and asked before saving.

Today `openPlanFile` opens the table window, marks the session saved, adds the path to the recent list and returns. `saveCommand` asks for a path and calls `PlanSession::save`, warning only if the write fails. Neither one knows whether the reader dropped anything. The session can now report this: `PlanSession::open` records what went past the reader's caps in `moneySectionCut()`, one "・" line per part. It clears that record on a successful save and on a new plan. So in the main window, opening a plan with a non-empty cut shows `moneySectionCutWarning(path, cut)` after the recent list is updated. Saving while the cut is non-empty asks first with `moneySectionCutQuestion` through `okCancelWarning`, and anything other than Ok returns before the write, so the file on disk stays untouched. I put the question in the save command, not in the session, because the session has no business showing dialogs.

The comparison is the larger piece. I add `Command::Compare` with its action and place it in the settings menu right after the cash-flow entry, since it belongs with the money views. `compareCommand` runs `PlanComparisonDialog`, seeded with the current file name and `m_recent->files()`. The name is passed as empty while the demo is shown, so the demo is never offered as if it were a file. Accepting builds a `PlanComparisonWindow` from the chosen files. I keep one comparison at a time: a new one closes the old one. With `WA_DeleteOnClose` and a `QPointer` member, a window the user closes simply nulls itself.

The comparison starts from the plan shown, so it has to follow that plan. `refreshComparison` rebuilds the window from the session's plan, file name and table context. Apart from `compareCommand` itself, I call it from three places. The session's `fileNameChanged` and `savedChanged` signals cover Save As, where the comparison column's name changes, and a save that settles new figures. The end of `refreshCashFlow` covers edits that already refresh the cash flow. Reusing that hook avoids a second set of edit notifications. `closeCashFlow` also closes the comparison, because when the plan shown goes away the comparison of it means nothing.

For output, `activeOutput` checks the comparison after the cash-flow window. When it is the active subwindow, the result is `printablePlanComparison(m_comparison->comparison(), QDate::currentDate())`. That is why `<QDate>` is needed: the printed page carries the date. `xlsxCommand` normally builds a workbook of the life-cycle table plus the cash flow. When the comparison is active it should save that output alone through `activeOutput().saveXlsx`, not mix it into the plan's workbook. That branch comes after the existing `shownTable()` check, so the order there needs a look.

Edge cases. The comparison pointer can already be null when any of the refresh signals fire, so `refreshComparison` returns early. Closing the old window before assigning the new one keeps `m_comparison` pointing at the live window. For the cut, the record is cleared on save. After an Ok save the plan is whole, and reopening it must say nothing.

The command count moves to 17 in the command list, and the command's availability rules probably need an entry to match. Tests should pin down the cut flow. Opening a file with an overlong money section warns once, with the expected dropped-lines text. Save with Cancel leaves the file byte-for-byte unchanged. Save with Ok writes, counts as saved, and the file then opens without a warning. For the comparison, a test should check that the window opens, follows a rename of the plan, closes together with the cash flow, and supplies print and workbook output while it is active.